Loading a median-joining .out file mishandles equivalent pairs. When a taxon's name begins "mv" (in any case), the file keys it by that name, but its pair gives its number. Today such a pair is dropped without a word, its frequency is never added to its representative, and it still lowers the haplotype count. That count then disagrees with the pairs kept. A pair that truly names no node should be left out with a warning naming its line.

Reading .dia files has related problems. Taxa that share a name are not sorted out. Refusals should name the line to fix, and callers should be able to tell when they do.

Today `FinishOutNetwork` takes `EquivalentTaxonCount()` first, then calls `DropPairsNamingNoNode()`, and finally subtracts the earlier count from `TotalHaplotypes`. A pair whose end is "2" while taxon 2 is keyed "mvX" names no node, so it is silently discarded. Yet it still reduces the haplotypes. The taxon's frequency never reaches its representative. Each symptom alone is defensible, but together they are inconsistent. The earlier behaviour folded such a taxon into its representative, and I want that back.

The fix is to map such an end back to its taxon. The frequency lines count the taxa in order, so the number k in a pair means `d.Taxa[k-1]`. That is only sound if the numbering really lines up. I will only trust it when every purely numeric key in `d.Taxa` equals its index plus one. If any numeric key is out of place, I leave the ends untouched.

I also need guards. An end that already names a node is kept as is, so the mapping only rescues otherwise dead ends. A blank or non-numeric end is rejected, and so is one longer than 9 digits, which also keeps `stoul` from overflowing. The number must fall in the range 1 to `Taxa.size()`. The target taxon's trimmed name must start with "mv" in any case. When all of these hold, I return its untrimmed name so that `nodes.Find` matches. I put this in a small `TPairEnds` class that checks the in-place test once.

Once the ends are resolved, I call `LeaveOutPairsNamingNoNode` with the 0-based line of each pair. That warns about whatever is still unmatched. For it I have to collect `pairLines` in `ReadOutNetworkSection` as the "Taxa"/"Tax." lines are read, and pass them on. `TotalHaplotypes` then subtracts the count of pairs actually kept. The warning is shown alongside the long-edges one.

On the .dia side, I replace `LeaveOutPairsNamingNoNode` with the shared `ResolveNodeNames`. It also handles duplicate taxon names: the first node keeps the name, later ones get a numbered name like "B (2)", and a warning is raised. That needs the lines of every taxon, link, help-point link and pair, so `PairLines` grows into `ReadLines` returning a `diagramtext::TReadLines`. Labels have to be set from the names before resolving, so a renamed taxon still shows the name the file gave it. The old assignment inside the pie loop goes away. The writer's private `Numbered` moves to `diagramtext::NumberedName` so both sides share it. Refusals that point at a line become `DiaLineError`, carrying "Line N: …": the negative count in `Count` and the dangling link end in `CheckEnds`. The line number in `Count` stays the same. `LoadDiaFile` gains an optional `namesLine` out-flag, set only when such an error is caught, so callers know the message is complete. Callers of `LoadDiaFile` need a look for the new parameter. I also switch `ReadText` to `ReadTextFile`; I should confirm it reports the same failures.

Tests should pin down several cases: an mv-keyed pair adding its frequency to its representative, a truly missing node giving the warning with "line 14"-style text, and `TotalHaplotypes` counting only kept pairs. They should also cover a numeric key out of place disabling the mapping, and a round trip through .fdi that reads back without any message. For .dia, I want duplicate names renamed with labels kept, plus the `namesLine` flag.